On a volume with a folder nested very deep, `scan --csv --stream` can use far more memory than the non-streaming `--csv` and `--json` listings. Those already keep the text they build in memory at any moment within a fixed bound, even when every row carries a long folder path. The streaming path instead builds the text for a whole batch of files in one go, so a batch of deep-folder rows can grow very large before anything is written. Streaming should stay within the same bounded memory as the other listings and print exactly the same rows.

Today the streaming sink handles each batch the walk gives out in one step. It clears `m_text`, formats every row of the batch into it with `m_formatter.Append`, advances `m_row`, clears the report details and progress, then writes the whole text and checks whether to halt. For rows in deep folders each one can carry up to 96 KiB of folder, and a batch can hold thousands of rows, so the buffer can reach hundreds of megabytes. The parallel non-streaming writer avoids this already. It splits each batch into blocks that end at `kBlockRows` rows, or sooner once the `TextBound` estimate of their text reaches `kBlockBytes`, and never takes fewer than one row.

The fix is to give the streaming path that same block split. The split loop and its constants are now private members of the parallel writer's class, so I move `kBlockRows`, `kBlockBytes` and `TextBound` out to namespace scope and wrap the loop in a free `BlockRows(rows, first)` function that returns how many rows the block starting at `first` holds. Both the parallel writer and the stream sink then call it. I could copy the loop into the stream sink instead, but one definition keeps the two paths' memory bounds from drifting apart. Making the stream sink a friend or subclass to reach the private statics would tie two unrelated classes together for no gain.

In the stream sink, the format-and-write step becomes a loop over blocks. Each pass clears `m_text`, appends the subspan `first..first+n` at the current `m_row`, advances `m_row` and `first` by n, writes, and calls `CheckHalt`. The loop stops early if `m_halt` becomes set, so a stop or a failed write mid-batch doesn't format the rest of the batch. `m_progress.Clear()` has to run before the first write, just as it runs before the single write now, so the progress line is cleared before any rows appear. `m_report.details` must stay whole until every block of the batch has been formatted, because `Append` reads it for each block, so that clear moves after the loop. `m_shown` still sums what each `Append` returns.

Edge cases: an empty batch runs the loop zero times, so nothing is formatted or written. That differs from today's single write of an empty buffer, so I should check that `WriteOut` didn't depend on being called per batch. A single row whose bound alone passes `kBlockBytes` still forms a block of one, since `BlockRows` always takes the first row. Row numbering across blocks stays continuous because `m_row` advances by n each time. The parallel writer's loop, given the same inputs, splits exactly as before.

The deep-folder memory test should cover `--csv --stream` alongside `--csv` and `--json`. It runs under the same `ulimit -v 524288` and expects the same line count as plain CSV, 12001 with the header. That confirms both that streaming fits in the bound and that splitting into blocks drops or duplicates no rows. The test's loop variable needs to become a `std::string`, with the CSV check changed to `starts_with("--csv")`, so the new form gets the CSV count.